Drives are identified by bare integers, and different parts of the code disagree on what those integers mean. Some use a zero-based index where A is 0. Others use a one-based number where A is 1, which is why the main window adds one before the disk check. Passing the wrong kind compiles without complaint and quietly acts on the other drive. Drive A and drive B should have one shared identity throughout the engine, the UI and the test helpers, so that a mix-up fails to build. The sector-call tests need to follow, with no change in what they check.

These tests reach the fake drives through the shared FaultyDrives helper, always with a plain number: drives.Drive(0) for A and drives.Drive(1) for B. The table-driven test of calls that cannot be carried out goes further and stores the drive in its Case struct as an int, with 0 or 1 per row. Nothing in these tests shows whether 0 means "drive A" or "the drive before drive 1". A launch test in another file checks capacity queries against a list holding 1 for the A drive, so the ambiguity is real, not theoretical.

The helper is moving to take a drive letter. FaultyDrives::Drive will accept a platform::DriveLetter. Its constructor will walk platform::kDriveLetters and install each drive in the table under its letter, using platform::IndexOf to pick the slot in its own arrays, the file name and the random seed. The table's At and Install take letters, and MainWindow gets a SelectedDrive that maps the radio group to a letter. Once that lands, every call here that passes 0 or 1 to Drive probably stops compiling, assuming the letter type does not convert silently from int. That failure is exactly what I want. So each save, verify and restore call here names platform::DriveLetter::A or platform::DriveLetter::B explicitly.

I could keep an int overload of Drive to spare the tests. I won't, because that would keep the very ambiguity being removed. The Case struct's drive field changes type to the letter as well, rather than converting at the call site. That way the table reads as "drive A" or "drive B" in each row. The last row, a first sector past the end, sits on B: B is the 737280-byte disk, so sector 1440 is the first one past its end, and the letter makes that pairing easier to read.

Some things stay as integer indexes: drives.Disk(index), drives.paths[i] and drives.drives[i]. Those are the helper's own storage arrays, not drive identities passed into the engine, and the helper keeps Disk taking an int. So Disk(0) and Disk(1) remain as they are, including the disks array built in the sector-calls test. The loop body of that test, which uses c.drive to pick the drive and probably the matching expected disk, still needs a look. If it indexes disks or paths with c.drive, it now has to go through platform::IndexOf, and the drive call should pass the letter straight through.

Other test files change the same way. Those are the save/restore helpers SaveA and RestoreA, the verify tests, the save-from-a-drive helper, and the launch tests. Those launch tests also install a replacement drive under DriveLetter::A and compare capacity queries as letters. I only need to keep this file consistent with them.

No expectation changes here. Each test should still pin the same outcomes. Those are the end states: DiskGone, WriteProtected, Finished. The tests also check that bad sector calls fail with their error codes and move nothing. They check that recovery on drive B resets the drive and retries into a matching disk, and that a transfer on drive A closes its file descriptors once it ends. The letter-to-slot mapping itself is covered indirectly. Drive B's restore still leaves its bytes in Disk(1), and drive A's descriptor count is still read from paths[0]. A wrong mapping in the helper would therefore show up here.